The URL-policy test calls the navigation and new-window handlers directly on an app handle, so it never checks that window main actually has those hooks installed. It also records only whether "either hook" handed a URL to the system, so a row cannot say which hook opened it, whether both did, or whether it was opened more than once. I want the test to drive both decisions through window main, set up the way the app's setup hook sets it up. For every URL it should state exactly what each hook allows and hands to the system, so a misplaced or doubled hand-off fails the test.

Today the test builds a `testing_support::Program`, takes its handle and backend, and for each row calls `handle_navigation(app, parse(url))` and `handle_new_window(app, parse(url))` directly. Between the two calls it stashes `backend.opened_uris`. It then keeps the navigation list if that list is non-empty and otherwise the new-window list. The row's single `handed_to_system` flag is compared against that merged result, and only `opened.front()` is checked against the parsed href. At the end it sets `fail_open_uri` and confirms both handlers refuse an external URL.

That leaves two gaps. First, calling the handlers as free functions proves the policy is right but not that it is wired up. If window main were built without the navigation or new-window hook, or with them swapped, the test would still pass. Second, the merged flag hides which hook did the hand-off. For `https://example.test/page` the intent is probably that navigation opens it externally and a new-window request does too. A regression where only one of them does, or where one opens it twice, would pass, because the test looks only at whichever list is non-empty and only at its first entry.

So I will go through `program.run` and the headless backend, using `navigate_main_frame("main", url)` and `request_new_window("main", url)`. These exercise the hooks where the setup hook installs them, and a comment above the test will say so. I considered keeping the direct calls and just splitting the flag. That fixes the ambiguity but not the wiring question, so driving window main is the better choice. The table gets four booleans, allowed and opens for each of the two hooks, laid out in aligned columns so each row reads as a small matrix. I will also compute `workspace_host()` once into a `host` string instead of wrapping it in `std::string` on each row that uses it.

For the hand-off check I will take the opened list with `std::exchange` and compare it to the whole expected vector: the single parsed href, or an empty vector. That catches duplicates and stray entries, not just a wrong first element, and it resets the list for the next check. That needs `<utility>`. The expected values carry over from the old flags. Rows that were handed over now open under both hooks, and rows that were not open under neither. The workspace page is allowed by both hooks and opened by neither. `app://localhost/index.html` is allowed as a navigation but denied as a new window.

Each row has to start from a known state. An allowed navigation may leave window main on a different page, and the next row should not depend on that. So every iteration loads the workspace page into "main" with `load_page` and clears `opened_uris` before navigating. The `fail_open_uri` case stays and now also goes through window main: both hooks must deny `https://example.test/` when the system opener fails. I will add a check that `b.messages` is empty at the end. The backend should record no messages from any of this, so a failed hand-off that still surfaced one would now fail the test.

The test should pin down, per URL, both allow decisions and the exact list handed to the system by each hook separately. That covers the loopback `app.localhost` rows with and without a port, the credentialed workspace URL, and the schemes that are neither allowed nor handed off (`about`, `data`, `file`, `tel`), plus the failure path. The other test files are also moving toward driving window main through the harness, so this one should use the same style.